When a run fails partway through, the main window gives no sign that an unfinished update is waiting for Start to resume, so users do not know that pressing Start will continue it. Show that under the status line. Wrapped text in the window should also stay whole, without lines being clipped, when the window is resized or its style changes.

TfrmMain builds its whole client area in BuildControls, with statusText above the progress bar, and nothing there can report an unfinished update. I am adding a QLabel, unfinishedLine_, under the status line. It stays hidden until a failed run fills it, so a clean session looks the same as it does now. BuildControls has grown large, so I am splitting it into BuildHeader, BuildPanel and BuildButtons, each building part of the client widget. The header and button builders return layouts and the panel builder returns a widget. That keeps the new label's placement local to one piece.

A word-wrapped QLabel inside a layout often gets too little height and drops its last line, and the new label makes this more likely. I am adding KeepWrappedLinesWhole and calling it from a resizeEvent override and from an event override. The event override probably catches font and style changes, since those also change how the text wraps. A test should check that the label is hidden at startup and appears after a failed run. It should also resize the window narrow and check that each wrapped label's height fits its heightForWidth.